A dry run prints each line that would run to standard output with its line number, while reports go to standard error. When both streams point at the same file or pipe, the dry run's lines and the reports can come out of order, so a reader cannot tell which report belongs to which line. With a long list, printing one line at a time is also slow, and a failed write to standard output goes unnoticed. The lines and reports should appear in their true order, large lists should show quickly, and lost output should be detected.

Today ShowCommandLine formats each dry-run line with printf, using ShowControls to turn control characters into \xNN. Reports write straight to standard error. The C runtime buffers printf output on its own schedule, so when both streams share a file or pipe, report lines can land before dry-run lines that logically came first. printf also gives no easy sign that a write failed. The line number comes from NumberLineInHand, which walks the list with memchr the first time it is needed. ShowControls walks the command line one byte at a time and calls wsprintfA for every control character.

I want standard output to go through a buffer that the tool owns, about 64 KiB, written in large pieces. Reports will carry a pointer to it, so that each report line flushes whatever is waiting first. That flush gives the ordering guarantee. Setting stdout to unbuffered would fix the order but would pay for one write per line. The buffer keeps the standard output handle, which is null where the process has none. It also keeps a failed flag, because once a write fails its contents are lost, and the flush should return FALSE from then on so the caller can report it. The doc comment on the batch run should say that the lines go through reports->output.

While I'm here, the two byte loops become scans that follow the same pattern as SkipPlainAscii: a byte loop as the reference, plus an SSE2 version chosen through ListScan. The first counts LF bytes, and NumberLineInHand becomes one plus that count. The second finds the first control character, meaning anything below 0x20 or 0x7F, so that runs of plain text can be copied in bulk. CopyShowingControls does that copy into a caller's buffer and writes a terminating zero. ShowControls for the log calls it with SCAN_BYTES. In the SSE2 line-feed count, each byte lane is a counter, so a pass must stop after at most 255 blocks before the lanes are summed, or they wrap. Both SSE2 scans need a byte-loop tail for the last partial block. When writing into the buffer, a line shown with \xNN can be up to four times the command line's length, so the buffer must flush before a line that would not fit.

Tests should check both scans against the byte loop at every position and for every length, in the same way the SkipPlainAscii test does now. That means a line feed or control character, including 0x7F, at each place, plus runs long enough to cross the 255-block boundary. The shared scan cases move into a common header so the new tests can use them. A further test should pin down that dry-run lines and report lines interleave in order when both go to one stream.